The weight and load pages of the failure-load and anchored reports each have two fillers: one that judges the design entries as they stand, and one in a separate `inreport` namespace that takes the judgement the report made when it began. Having both invites filling a report page against a fresh judgement that may disagree with the rest of the report, and the duplicate declarations clutter the headers. Each of these pages should have a single filler, taking the report's judgement, under its plain name. The printed pages should come out exactly as they do today.

Today the page printers (`PrnKusabiJyuuryo`, `PrnEnkoJyuuryo`, `PrnKusabiKajyuu`, `PrnEnkoKajyuu`, `PrnYokoJyuuryo`, `PrnSekkeiJyuuryo`) build each block with `Form(p, name, filler)`. For every block they pass the `inreport::` version of the filler, the one taking a `Judgement`. In the enclosing `talvo::report` namespace, the headers also declare a one-argument overload of each name that judges the design as it stands, for a page filled on its own. So two functions with the same name do almost the same work, and the only thing telling them apart is the namespace qualifier at the call site.

That split is the real hazard. Forget the `inreport::` once, and the call would probably bind to the standalone filler, or fail to resolve because the overloaded name is ambiguous when passed as a function argument. I suspect that ambiguity is why the inner namespace exists at all. If the standalone filler were picked, one block of a report would be worked from a different judgement than the blocks around it. I want the judgement to be an argument the filler cannot do without.

I could keep both sets and rename the standalone ones, but that leaves two code paths that must stay in step for every form. I would rather drop the one-argument overloads entirely. That covers `SetInsKusabiJyuuryo`/`Y`, `SetInsKusabiKajyuu`, `SetInsEnkoJyuuryo`, `SetInsEnkoKajyuu`, the `SetInsYoko*` family including the `Houkai` variants, and `SetInsSekkeiJyuuryo`/`Y` and `SetInsSekkeiYukiKouryo`. The judged versions then move up into `talvo::report` under their plain names, and with one overload per name the `inreport` namespace has no purpose. The header comments that described each form sit on the one-argument declarations today, so they move onto the judged declarations rather than being lost. The definitions drop their `inreport::` prefix, and their bodies stay as they are.

In this file the work is only dropping the qualifier at each call. The block choices must stay exactly as they are. `HorizontalFrameHigher()` still picks the `Y` form. The three `SnowCase` branches still pick the same forms: the `Houkai` variants for the horizontal-frame page and the design variants plus `InsSekkeiYukiKouryo` for the design page. `LoadBlockTop` still places `InsYokoKajyuu`, and the snow top is still 8700 for `ChapterKind::Rockbolt` and 8800 otherwise. Several lines get reflowed because they are shorter now, and that is only layout.

Elsewhere I still need to check who calls the one-argument fillers. A page preview or a single-page print probably does, and each such caller will have to make or obtain a `Judgement` and pass it in. The definitions of the standalone overloads in the source files have to go as well; nothing in the headers should still refer to them. I also need to confirm that `Form` accepts the two-argument signature directly once the name is unambiguous, so no cast or lambda wrapper is needed.

For tests, the output of each report chapter should match what it was before, block for block and at the same vertical positions, across the three snow cases and both frame orders. One test should change the design entries after a report has judged them, then fill a page. That pins down that the page shows the values from the report's judgement rather than a fresh one. Beyond that, the build itself enforces the rest, because no one-argument filler remains for a caller to reach by mistake.